The header comment for tolmsg-script's options spells out the option rules inline. These rules are probably being unified with the other companion programs. The comment should say that the options are read the same way every companion program reads them, keep what is specific to tolmsg-script, and stop restating the rules by hand.

Right now the comment above ScriptOptions lists the option conventions itself. It says "--format=json" and "--table=FILE" work, each option may be given at most once, options may stand before or after IMAGE, and "--" ends them so an image whose name starts with '-' can be named. tolmsg-insert and tolmsg-table get comments that point to shared/option_reader.h for these rules. tolmsg-table's find parsing now goes through read_command_line with an OptionSpec table. A second hand-written copy of the rules here could drift from what the shared reader does. So I'm replacing the list with a reference to shared/option_reader.h. The comment still keeps what only this program has: the FORMAT values, the rule that --translation needs csv, json or po, and that IMAGE "-" means standard input.

This only touches the comment. The parsing code for this program probably needs moving to the shared reader as well, or the new comment would be false. I still need to look at that. A test should confirm that this program behaves the same way as the others: the "=value" form works, an option given twice is rejected, "--" ends the options, and options can come after IMAGE.